The raw socket test helper can't yet exercise a peer that stops reading. Tests need to show what a sender does when its client falls behind, for example that it gives up or closes instead of buffering without bound. That requires a client connection with a small receive buffer, so the sender stalls quickly. It also requires a way to read everything until the stream closes and learn how many bytes arrived.

Today tcpTo opens a stream socket and connects to the loopback port with default socket options. The kernel's default receive buffer is large, so a test client that simply doesn't read can absorb a lot of data before the sender notices any pressure. I'll add an optional receiveBuffer argument, defaulting to 0 so existing callers keep the current behaviour. When it is positive, I set SO_RCVBUF before connect, because the window is negotiated at connection time and setting it afterwards has little effect. The kernel may round or double the value, so a test should only rely on "small", not on an exact size.

The helper also needs drain. It reads in chunks until recv returns 0 or an error and counts the bytes read. It returns true when the stream ended and false if the stream is still open at the deadline, which defaults to 3000 ms to match ended. It polls with readable(20) so the deadline is checked regularly. A test should stop reading, wait, then drain. It should assert that the server closed the connection and that the count stays below what was sent.